When the disk fills up while declarants are exported or the import error log is written, the failure is reported wrongly or too late. A short write gives only a vague message, or the error surfaces at the next write. A full disk should be reported at the write that meets it, with a clear cause in Spanish and Basque, and the message should name the file that failed.

Today `escribir` makes one `write` call and treats any short count as error 75, using `fichero.fileName()` and `errorString()`. A full disk often takes part of a write and only reports the failure on the next call, so one call is not enough. I will loop until every byte is written and fail only on a non-positive return. The cause text comes from a new `causa`, which turns `QFileDevice::ResourceError` into "no queda espacio en el disco" or its Basque form through `GeneralKR::IDI`. The path is passed in because the import log is opened by descriptor and no longer knows its name.

Callers change with it. The export opens its `QSaveFile` unbuffered so failures reach `escribir`, and its open and commit errors use `causa`. The import log class passes its own path. Tests should fill a disk partway through a write and check the message names the file and the full-disk cause.